When a polled TCP/IP panel's link name contains a hyphen, its events cannot be attributed to the right panel. Today this only shows up in debug output, so operators never see it. It should be reported as a real start-up error that names the panel and the link name.

In ConnectPolledPanel, each TCP/IP panel takes its PortName from the controller's ec_1_name. When that name contains a hyphen, the code writes a line through d.errors.DebugLine and then continues connecting. Event lines name their panel by the text before their first hyphen, so a name like "lobby-panel" makes the panel's events impossible to tell apart. A debug line is the wrong level for that. The start-up routine already reports other configuration faults, such as a controller outside the table, through its error channel. I will send this warning through r.Report with kErrGeneric so it goes into the same error stream.

The check itself stays as it is, and the panel is still initialized: INITIALIZEPANEL and the firmware request still run for it. I will add a comment explaining why a hyphen matters. For the test, I will add a polled controller 12.4 named 'lobby-panel' on port2 7704. Init calls and GETFIRMWAREREVISION calls should then count 3, and the error lines should contain an "ERR_Start_Up:  " entry mentioning "lobby-panel holds a hyphen".